When one thread is already building the per-process value held in a guarded cell, a second thread asking for it waits for that build to finish. Today there is no test showing that this wait can be abandoned: if the caller's cancellation is triggered while another thread is still building, the waiting call should give up promptly with a cancelled error. It should not build a second copy or block until the other build completes. This matters so that shutdown and cancelled requests are not held up behind slow builds.

The current tests drive the cell's current() with a wait step and a build step, both typed against the local Failure enum. The never_wait helper fails the test if it is ever called and returns Failure::Wait, and the existing wait-error test checks that an error from the wait step ends the loop without building. Real callers probably pass a wait step backed by a Cancel object, whose error type is error::Error rather than Failure. So I want a test that uses error::Error end to end, with a real Cancel wait as the wait step.

To do that cheaply, I make never_wait a template over the error type, defaulting to Failure so existing uses keep compiling. For non-Failure types it returns a Defect error, which is easier than writing a second helper. The new test needs the engine's cancel header. A builder thread enters current() with a build that signals an Event and then blocks on a release event. The builder's wait step is never_wait<error::Error>, because the builder should never have to wait. Once building is set, the main thread calls current() with cancel.wait(kWaitSlice) as the wait step and a build that fails the test if it runs.

To make this deterministic without real sleeps, I attach a ScriptedClock to the Cancel and have its sleep hook call stop(). The first wait slice then observes cancellation. The test should check three things: the call returns error::Cancelled, exactly one slice of kWaitSlice was slept, and no second build occurred. Release and join must happen before the assertions, so a failure doesn't leave the builder thread dangling. The whole test runs under with_watchdog so a hang fails instead of stalling.